When a user picks an accounting unit from the menu and that unit's database file is damaged or is not a database at all, the selection just fails with a generic error. The user should be asked right away whether to repair the damaged file. If they agree, the repair runs on that unit and the check is shown in plain words. Declining leaves nothing selected, and the other units still open as before.

Today `MainWindow::chooseUnit` runs `session_.openUnit` inside `ErrorBoundary::run`. Any failure, including a corrupt file, is shown as a plain error and the selection is cleared. `RepairService::run` only works on a unit that is already open, and a damaged unit never gets opened, so the repair menu cannot reach it. I'll catch `DbError` around `openUnit`, check whether its primary code (low byte) is SQLITE_CORRUPT or SQLITE_NOTADB, log it, and then ask the `kOfferRepair` question instead. Other errors are rethrown so the boundary handles them as before.

In the header I'll add `runOnChosenUnit`. It opens the chosen unit only for the repair and always closes it again, even when `run` throws. If the unit is not readable as a database at all, nothing can be rebuilt. In that case I build an unreadable report from the error message, put it first in the list, and summarize again. To make that possible, the summary step moves into a private static `summarize`. A test should choose a unit whose file is garbage. It should check that the question appears both when the user declines and when they accept. On acceptance the report should show the unit as unreadable and HM.db as sound. Choosing the sound unit afterwards should still work.